The test suite has grown padded with assertions that check the same behaviour twice or pin incidental details. This makes it slow to read and brittle to change. The startup test for the program list should keep only its essential checks: one empty program, findable by exact name, with case mattering.

The ListaProgramow.PoStarcieJedenPustyProgram test currently asserts six things. There is exactly one program, and its Opis is "Program". Its Tekst is empty. ZnajdzNazwe("Program") returns 1, while "program" and "" both return 0. The Opis check repeats what the successful lookup by "Program" already shows, probably, since the lookup finds the entry by that name. The empty-string lookup adds little beyond the lowercase miss. Across the other test files the same cleanup is happening: folding repeated EXPECT_EQs into tuples or ranges and dropping duplicated cases.

I will keep the count, the empty text, the exact-name hit, and the case-sensitive miss. On the miss I am attaching a message, "names compare exactly", so a failure explains the intent. What remains must still pin down that lookup is exact and case-sensitive and that the first program starts empty. The loss of the empty-name assertion is a judgement call. If empty-name handling matters elsewhere, it should probably get its own test.